When a drag-and-drop moves text within a source editor, the bookmarks and breakpoints on the moved lines should travel with them. Today this works only for a single-range, non-rectangular move, and only when a line start lands exactly on a line start. Even then it is a special case in the drop handler that depends on state set during the deletion. Other edits each handle marks their own way. Marks should follow their lines consistently for every change the control makes, including undo and redo, so a user's marks are not lost or left on the wrong lines.

Right now drop_at works out the marks for a move by itself. Before the move it records where each line of the single moved range started. It clears m_last_deletion_token and sets m_moving so that marks_follow_change will record the deletion. After the insert it asks m_history.give to map each taken line to the line where its old start now stands, or to drop the mark if that start falls inside a line. It also clears the history when no undo is being collected. The result is fragile. It skips multi-range and rectangular moves. It depends on m_moving and m_last_deletion_token passing state between the drop handler and the modification callback. It repeats what keeping_marks does for whole-line rewrites.

I am moving all mark bookkeeping into the SCN_MODIFIED path. marks_follow_change now receives the inserted text and lines_added as well. It tells MarksHistory about every deletion and insertion, tagged as coming from a command, an undo or a redo, and flags whether a new action starts (SC_STARTACTION) and whether undo is being recorded. MarksHistory can then pair a deletion with the insertion that follows it in the same user action and carry the marks along. drop_at only needs to keep the move inside one beginUndoAction/endUndoAction, so the control reports it as one action. The m_moving flag, the line-start table and the history clearing all go. When no undo history exists, the action end is posted through a zero-delay QTimer. keeping_marks is replaced by a line-by-line rewrite, so each line changes in place and keeps its marks. For the same reason I unbind Ctrl+T and the case-change keys, which rewrite lines in ways a mark could not follow.

Tests should cover several moves: a whole-line move down and up with a bookmark and a breakpoint, a move that lands mid-line, a multi-range move and a rectangular move. Each should be checked again after undo and redo, and once more with undo collection off.